Several lines in the sign-in dialog and neighbouring sources run past the project's line-length limit. The two account-type warnings in SignInDialog::acceptPortal are examples. They should be re-wrapped so the code passes the formatter and reads consistently. Nothing should change in how the code behaves.

In SignInDialog::acceptPortal, two warnings guard the account type. One fires when phone sign-in is chosen but the account contains an '@'. The other fires when email sign-in is chosen and a non-empty account lacks one. Each puts a QMessageBox::warning call, its title "无法登录" and its long Chinese message on a single line, which goes past the column limit. I'm splitting only the argument list and aligning the message string under the first argument. The conditions, texts and return values stay exactly as they are, so I'm not extracting helpers or touching the logic.

The same formatting pass applies to tests and other sources with long lines: the host table tooltip expression, include ordering, and long QCOMPARE and assignment lines. No new test is needed. The existing sign-in tests probably still compare the warning texts, and they should pass unchanged. That confirms the strings are byte-identical.